The window's entry fields and result boxes are addressed by bare integers. Tests and the countdown logic pass 0 and 1, or constants such as kDateField and kHoursBox, to calls like SetFieldText, FieldText, SetFieldEnabled and SetFieldColour, and they index the result boxes the same way. Nothing stops a caller from passing a result-box number where a field is expected, or an out-of-range number. The interface should name which field or box is meant, so that such mix-ups fail to compile and the calls read clearly. Behaviour must stay exactly as it is.

Right now the window's field calls (FieldText, SetFieldText, SetFieldColour, SetFieldEnabled, FocusField, InvalidEntryHint, UsualToolTip) take an int. In FieldText, SetFieldText, SetFieldColour, SetFieldEnabled and FocusField that int goes straight into Text1.at(field). The result boxes use kDaysBox, kHoursBox and kMinutesBox as plain indices into txtResult. In this test file the events tests pass literals. DisablingTheFocusedFieldRunsNoCheck calls SetFieldEnabled(0, false). TheTimeFieldHoldsAtMostFiveCharacters round-trips through SetFieldText(1, …) and FieldText(1). TheResultBoxesTakeNoTyping indexes txtResult with kHoursBox. Because both families are just ints, the compiler accepts a box where a field belongs.

I'm giving the fields and boxes their own scoped enums, EntryField and ResultBox, with an Index helper that turns one back into a container position. I'm also adding kEntryFields and kResultBoxes arrays, so the Countdown loops and the WireEvents connections iterate over named values. I'm keeping Text1 and txtResult as index-addressed widget arrays. The tests still reach them directly, for example Text1[0] and Text1[1], so they keep those raw subscripts where they touch the widgets themselves. FocusGuard still hands back an int, and that int is mapped through kEntryFields.at(field), which keeps a bounds check at that seam.

In this file the edits are mechanical. Literal 0 becomes EntryField::Date, 1 becomes EntryField::Time, and txtResult[kHoursBox] becomes txtResult[Index(ResultBox::Hours)]. The accessibility tests and Countdown need the same replacement. Countdown's ShowResult takes a ResultBox, and the readout lookup through readout.Box(box) is probably new as well, which I still need to confirm. The tests should keep pinning the behaviour they already cover. The time field still cuts "18:30:10" to "18:30". A pasted "1\n2" still reads back as "12". A disabled date field holding bad text loses focus and stays black. The hours box still ignores typing and Backspace. Those tests are what show the retyping changed no behaviour.